The number-reading tests check that "&O9" gives 0, but nothing pins the digits just past each valid range: '8' after an octal prefix, or 'g'/'G' after a hex prefix. An off-by-one in those range checks would go unnoticed. Add that coverage.

The parameterized suite of TypedAnswer pairs covers hex and octal literals with a leading '&'. It checks "&H1F", "&hff", "&HAf", "&O17" and "&o17". It also has some rejections: "&O9", "&X7", a bare "&" and "--5", all expected to give 0. The only invalid octal digit tested is '9', and no invalid hex letter is tested at all. A check written as a wrong comparison, such as '8' instead of '7' or 'g' instead of 'f', would pass every current case. I still need to look at the parser's digit-range checks to see whether they are already exact. If they are not, they have to be fixed alongside these tests.

I'll add cases right at each boundary. "&O8" should give 0, because '8' is the first non-octal digit. "&Hg" and "&HG" should both give 0, to cover both letter cases just past 'f'/'F'. "&O18" should give 1, which shows that reading stops at the first invalid digit and keeps the valid prefix rather than rejecting the whole token. These go into the existing value list rather than a separate test, so they sit next to the valid hex and octal cases.